The kernel's dispatch code still names everything through deep nested namespaces: the session and drawing types through `session::`, the text layout through `paint::text::`, clipboard helpers through `editor::widget::clipboard::` and `editor::edit::clipboard::`, and `tools::commands::apply_transition`. Those inner namespaces are being folded into their parents across the project, so the old spellings no longer match what the rest of the code uses. The dispatcher and its header should name the same things through the flattened namespaces, with no change in behaviour. That way the kernel builds against the new layout and reads the same way as its neighbours.

Today the dispatcher file lives in `tavrendol::kernel`, but it reaches its own session types through a `session::` sub-namespace (`session::Session`, `session::Drawing`). It pulls the clipboard functions from `editor::widget::clipboard` through a namespace alias, and it takes a `paint::text::TextLayout&` for exports. `dispatch` opens a gesture, runs `tools::commands::apply_transition` over a drawing taken from the session, ends the gesture and hands the result to `carry_out`. `perform` turns copy and cut actions into calls on the clipboard helpers, and a cut resets `session.tool` afterwards.

The need is purely a rename. The project is collapsing one level of namespaces: `Session` and `Drawing` move up into `kernel` itself, `TextLayout` into `paint`, `Clipboard` into `editor::edit`, the clipboard functions into `editor::widget`, and `apply_transition` into `tools`. The header's `commit_gesture` template and the declarations of `dispatch` and `carry_out` change the same way. Sibling files, such as the export code and the frame benchmark, are being moved in step. Once the old namespaces are gone, this file no longer compiles unless its spellings follow.

Inside `kernel` I can write `Session` and `Drawing` bare, and I do that in the public functions to match the header. In the anonymous-namespace helpers (`copy_from`, `perform` and the lambdas) I spell them `kernel::Session` and `kernel::Drawing`. That keeps them unambiguous next to the other namespaces used there. For the clipboard calls I drop the `clipboard` alias rather than point it at `editor::widget`. An alias named `clipboard` for a namespace that is no longer about the clipboard would mislead. So the calls become `editor::widget::copy_selection`, `copy_pins`, `cut_selection` and `cut_pins`, and the `using` for `Clipboard` points at `editor::edit::Clipboard`. I could add a `using namespace` for the widget functions, but explicit qualification reads more clearly next to the `tools::` and `action::` names.

The thing to watch is lookup. Bare `Drawing` inside `kernel` now has to resolve to the kernel type and not to something brought in by a `using` elsewhere, so I should check that nothing else in `kernel` declares a `Drawing` or `Session`. The definitions of `dispatch` and `carry_out` must match the header's new declarations exactly, or they become overloads and fail to link. The rest of `perform`, including the diagnostics toggles and the tool reset after a cut, keeps the same logic. Only type names and qualifiers move. Other code that still spells `kernel::session::Session` or `paint::text::TextLayout` needs a look, and the benchmark already shows that kind of change.

No behaviour changes, so there is nothing new to test. The existing tests for copy, cut, the diagnostics toggles and exports should build and pass unchanged. Any test that names the old namespaces needs the same respelling. A clean build of the kernel and its benchmarks is the main check.